Test suites each create and delete their own scratch directories by hand, in slightly different ways. In the journal key test, a failed assertion returns early and leaves the directory behind in the temp area. Every test should get a unique scratch directory that is always cleaned up, whether the test passes or fails, through one shared mechanism.

The journal key test builds a template under `fs::temp_directory_path()`, runs it through `mkdtemp`, and joins "/JOURNAL.DAT" onto the result. It calls `fs::remove_all(dir)` only after `Mcreate`, `Mclose` and the read-back. Both engine calls sit behind `ASSERT_EQ`, so a failure there returns from the test before cleanup and leaves the directory on disk. The other suites show the same pattern in other forms: fixtures that `mkdtemp` into a hard-coded "/tmp/…" and run `rm -rf` through `std::system`, and fixtures that change the working directory and have to restore it in `TearDown`. I want one scoped helper in support/temp_dir.h that removes its directory when it goes out of scope, so an early exit still cleans up.

Here I make a `tsup::TempDir` local named "journal_keys" and take the path from `dir.file("JOURNAL.DAT")`. The explicit `remove_all` goes away. The header bytes are read into a vector while the directory still exists, and the object lives until the test ends, so the checks are unaffected. What a test should pin down is that the created file is 4096 bytes and carries the expected key descriptor table, exactly as before.